Moving a form to a monitor of another scale and following the DPI at creation each remake the form's fonts in their own way. A move remakes every font even when it is already at the new scale, and keeps the old fonts alive longer than needed. Both paths should behave the same, skip fonts that need no change, and free each old font once no child uses it.

Today FollowDpi remakes a font only when its Dpi() differs, hands the new handle to children drawn in the old one, and lets the returned ScopedFont drop the old handle. MoveToDpi loops over dpiFonts_ without checking the DPI, so every move makes a new handle and resends WM_SETFONT. It parks the old fonts in a vector that lives until after RescaleChildren and OnDpiChanged. RescaleChildren also takes optional old and new fonts and calls ReplaceChildFont itself, which duplicates that work. I want one private helper, RemakeFont(font, dpi), that returns early when the font is already at dpi, swaps the handle on the children, and frees the old font at the end of its own scope. FollowDpi and MoveToDpi both call it, and RescaleChildren goes back to only moving and sizing, with a simpler early return.

The risk is freeing the old font too early. ReplaceChildFont reaches only direct children, but ToolBar1 and ShellComboBox1 sit inside the rebar, and OnDpiChanged used to resend font_ to them. I still need to check how the rewritten OnDpiChanged, or the helper, reaches those banded children before the old handle goes. A font already at the target DPI must stay untouched. The main-window test should keep checking that the list's font height scales, and that the menu image list keeps its handle at the new icon size.